Today every foundation figure carries its own explanation string, built by hand. Examples are "Бетон = длина × ширина × высота" and the bare placeholder "норма не задана". These strings cannot say why a figure is missing, whether the size class is unset or there is no norm. They also drift from the rate table. The explanation of each foundation figure should follow the same rate table as the number itself, the way the other calculators now explain theirs.

At present computeFoundationMaterials returns pairs of value and text. Concrete and formwork carry hard-coded QStrings. The four per-concrete materials (boards, nails, wire, lubricant) take whatever basis the FoundationRate held, and that is always kNoNorm for kUnsourced. So the number and its explanation are bundled, and an unknown class gives the same text as a known class with no norm. Because the grass, masonry, gates and underlay code is moving to a separate FigureBases built from formulaBasis, rateBasis and choiceBasis, I want foundation to match. computeFoundationMaterials will return plain figures, and a new foundationBases(sizeClass, rates) will build six bases in the same order. The two formula figures become formulaBasis. Each material goes through basisOf with "объем бетона" when the class is in range. When it is not, it goes through choiceBasis "выберите класс фундамента". kUnsourced becomes a value-initialised FoundationRate, since the rate type now probably carries a unit and a source instead of a ready-made sentence.

Both functions must pick the row with the same bounds check, 0 ≤ sizeClass < kFoundationClassCount, falling back to kUnsourcedClass. This keeps the number and its explanation from disagreeing. A test should patch table[2].nails with a rate. It should then check that nails is present only for that class, and that bases has six entries. It should also check that bases[3] is of Rate kind with rate 0.5 exactly when the class has a rate. Callers that read .value or .basis still need a look.